The STOMP frame reader keeps whatever the broker sends with no limit. A peer that never finishes a frame makes the buffer grow without end. A content-length near 2^64 overflows the length check, so the reader returns the same earlier frame forever. Broker frames are small, so oversized input or lengths should be refused as protocol errors.

Right now feed just appends to buffer_, so a body that never gets its NUL piles up unbounded. In next, the check `data.size() < pos + n + 1` is done in std::size_t. With n close to 2^64 the sum wraps to a small value, the check passes, and body_end lands before the frame. In the test case that spot holds the previous frame's NUL, so the reader hands back a frame and starts over. I will cap the unread octets at a fixed bound of 16 MiB and refuse anything beyond it. feed compares the incoming size against the bound minus (buffer_.size() - start_). That form cannot overflow, because the unread amount never exceeds the bound.

In next, I reject n above the bound first and then test `data.size() - pos <= n`. pos is at most data.size(), so the subtraction cannot wrap either. After a throw the reader is out of step with the stream, so the header comment should tell callers to drop the connection. Tests should cover three things. Lengths of 2^64-1-45, 2^64-1 and the bound plus one must throw after the preceding good frame is returned. An endless body must be refused at or under the bound. A frame whose body is the bound minus 40 must still be read.